When a sheet has its own cell size, the copy of a cell computes the source width and height as cell blocks times the cell's base size. With base sizes near 2^30 this product overflows a plain int, so the result is undefined. The copy should wrap in 32 bits, the same way the plain drawing's copy already does.

At present the cell setup in sCell computes srcW and srcH as g->nCellBlocks multiplied by chara.m_Rect.m_nBaseWidth and m_nBaseHeight, using ordinary int multiplication. A resize can push a base size close to 2^30, and then multiplying by four blocks goes past the int range. That is signed overflow, so the compiler may do anything with it. Other parts of the project already route these sizes through MulWrap32, AddWrap32 and SubWrap32 to get defined 32-bit wraparound. I want this cell copy to behave the same way, so that it matches the plain drawing's copy.

The smallest fix is to swap both products for MulWrap32. Widening to 64 bits is not an option, because the copy needs the wrapped value and not the true product. The other fields, T, W, H and the scale tests, are plain assignments or comparisons and can stay as they are. For a test, I will set a cell of 1073741840 by 1073741840 with bOwnCellSize set and four blocks, draw a wave effect, and check the arguments of the first BltStretch call. That call should carry the 32-bit-wrapped sizes.